When a window is killed or crashes, the cover pictures it kept so its changes could be undone stay in the library's images folder forever. Over time they pile up as clutter and waste disk space. Leftovers from processes that have ended should be cleaned up when a library is opened.

RemoveStaleFiles already sweeps leftovers from dead processes. It removes library temp files and backup temp files through RemoveFilesOfEndedProcesses, and it removes stale cover staging through RemoveStaleCoverStaging. Nothing clears the pictures a window holds back for undo, though. If that window dies without a clean shutdown, its holding area under imagesDir stays behind. The holding area is per process and is a folder rather than single files, so I need a folder-oriented counterpart, RemoveFoldersOfEndedProcesses. It is keyed on the same prefix the held-covers code uses, kHeldCoversPrefix from db/HeldCovers.h, which I include here.

Matching on the prefix plus the owning process lets me leave alone any folder that a still-running instance is using. That matters, because several windows may share one images folder. The helper and the constant still need to exist or be checked in the other files. A test should cover three cases: a folder tagged with a dead process id is deleted, one tagged with a live id survives, and unrelated folders in imagesDir are untouched.